The in-process test that drops a model on the window and expects it to be built while the scene keeps running depends on timing. It uses the real builder directly and slows each frame with a sleep, hoping the build outlasts the second frame, when the F12 screenshot of the status bar is taken. On a fast machine the build can finish first, and the screenshot is then missing or shows no status. A slow machine just wastes time. The test should pass or fail the same way everywhere, and a scene that never arrives should fail with a clear message.

Today the test puts the folder of `WOBBLE_SCENE_BINARY` at the front of PATH, points `XDG_CACHE_HOME` at a scratch cache, drops a cube, and runs up to a million turns until `app->scene()` changes. Each new frame during the build is counted. On the second one it presses F12, and every frame sleeps 10 ms to imitate a window waiting for the display. After the loop it reads `wobble-0001.png` and measures the status bar near the bottom. The only thing that keeps the build alive long enough for that screenshot is the real builder being slower than two sleeping frames. That is a race. The sleep is the knob that decides it, and it costs time for no other reason.

I want the test, not the clock, to decide when the build may finish. The cleanest hook is PATH itself. The app finds the builder there, so I can put a small shell script named `wobble-scene` in its own scratch folder. The script blocks until a gate file appears and then execs the real binary with `"$@"`. The build cannot finish before the screenshot exists. The poll loop opens the gate as soon as it sees `wobble-0001.png` on disk. Then the sleep can go. I considered making the loop wait longer or take more frames, but that only moves the race around. Mocking the builder entirely would lose the end-to-end check that a real scene replaces the old one.

The scene-build tests have the same need. Their "hanging" fake builder uses `sleep 30` and is being split so progress is read while the builder waits on a gate. So I will use one shared gate helper from the test support. It exposes the shell command to wait and a way to open it. The same goes for the cube model: both files spell out an OBJ box of six quads, so the dropped model becomes the shared `test::kCubeObj` instead of a local box written inline. The script needs `chmod 0755`, which brings in `<sys/stat.h>`. The video test is moving to executable fake programs in the same way.

The loop itself becomes a `test::PollUntil` named "the dropped model's scene" with a 100-second limit. The old bounded `for` just fell through silently when the scene never changed. A named poll with a time limit says what it was waiting for. Inside a lambda, `ASSERT_TRUE(app->RunTurn())` no longer fits. If the run loop ends I return true to stop polling, and the checks after it then fail on their own. The F12 press stays on the second build frame, because the status window is measured in the first. Opening the gate is idempotent, so checking for the file on every frame is harmless.

Some edge cases need care. PATH has to be restored and `XDG_CACHE_HOME` unset after the capture, as before. The gate lives in its own folder so nothing else in the scene directory collides with it. The builder path is embedded in single quotes in the script, which is fine for build paths as long as they contain none. The screenshot path is computed once as `shot` and reused by the later `ReadPng`, so the gate and the reader cannot disagree about the name.

The test should pin down a few things. The drop returns at once. Frames keep running with the old scene while the builder is held. A screenshot taken mid-build shows the status bar filling. Once released, the real builder's scene replaces the old one within the time limit.